In the recent-files dialog, the "full path" checkbox changes how the dialog lists entries. It does not reach the recent-files menu until the program is restarted. When the data folder's settings file is the one in use, the menu should follow the checkbox as soon as the dialog closes, the same way it will at the next start.

At present, TMarkerMenus::OpenDialog runs the marker or recent dialog. It writes back the edited entries and opens the chosen entry. The dialog's result carries no record of the full-path box, so whatever the user set there stays local to the dialog. TMarkerMenus also holds the core as const TAppCore&, so it could not change options even if it had the value. I plan to have the dialog runner copy State().FullPath into the result. Then I drop the const on the constructor parameter and on fCore, and call ChangeOptions with a copy of Options() whose Recent.FullPath is updated.

The update should apply only to the recent dialog, not the markers dialog. It should also apply only when the setting actually differs. It should also apply only when SettingsPath() and ProgramSettingsPath() name the same file, which I check with SameSettingsFile. Otherwise the box is not the menu's own option, and it would be wrong to change the settings in use. This holds whether the dialog was accepted or cancelled. Tests should pin down three things: a flipped box updates Options() in the shared-file case, it leaves options alone with a separate settings file, and the markers dialog never touches them.